The library is gaining materials whose bias behaviour is a fitted formula rather than a table of points at octave fields. The permeability figure still reads the table directly: it finds the curve's end from the table, plots the table's points and closes the line on the table's last point. For a fitted material there is no table, so the figure comes out wrong or breaks. The figure should plot every material the library offers, up to where its curve is valid, with the operating markers on it. Table materials should look exactly as they do today.

Today ComputePermeabilityFigure works only on material.muFrac. A local LastCurvePoint walks the array until the next point is 0. The end field is the field of that index, taken as at least 1, so a curve that drops to 0 at once still ends at 100 A/m. The data points up to that index become curvePoints. The sampled line calls PermeabilityFraction(material.muFrac, H) at 0 and then sixteen steps per octave. It closes by pushing curvePoints.back(), because the end field lies past the usable curve. CurveEndField lives in this file as well and is built on the same table walk.

A fitted material carries a BiasFit with coefficients a, b and c instead of octave points. Its fraction is 1/(a + b·H_Oe^c)/100, and it is defined up to kLongestCurveField_Apm. None of the table logic means anything for it. Its muFrac is not a real curve, so the end field would be wrong, the plotted points would be noise, and the closing point would be arbitrary. If I only drop the table points for a fit, curvePoints is empty and back() is undefined behaviour.

I could put an if on the model at each place that touches muFrac. The permeability code is now getting a PermeabilityFraction that takes a Material and dispatches on the model, and CurveEndField is moving next to it. That version returns kLongestCurveField_Apm for a fit and keeps the table rule for a table, min index 1 included. LastCurvePoint goes with it. So the figure should ask these Material-level functions and keep only the drawing decisions for itself. The fraction calls in the sampling lambda and in the marker lambda both switch to the Material overload. The declaration of CurveEndField probably moves to the permeability header, and its callers still need a look to make sure they pick it up from there.

Only two places still branch on the model. A small helper, TableCurvePoints, returns the octave points whose field does not exceed the end field, and returns nothing for a fit, so the figure has no data dots for a fit. The closing point differs too. A table still closes on its last data point, which is past the usable curve. A fit is valid right up to its end field, since the fit overload rejects only an |H| above kLongestCurveField_Apm, or a non-number. So for a fit I evaluate the fraction at that field. The comment at H = 0 needs to cover both cases. Between 0 and 100 A/m a table is linear in H, and a fit is nearly flat for any sensible exponent, so the two end points are enough to draw it.

The octave loop stays as it is: for a fit it simply runs over more octaves, up to the longest field. The markers still drop out beyond the valid range, because the fraction returns nullopt there. For a table, the points kept by the field comparison are the same indices 0 to last as before, since the end field is the field of last. So table figures should not change.

Tests should check that a fit material gives empty curvePoints and an endField equal to kLongestCurveField_Apm. The sampled curve should end at that field with the fit's fraction and start at H = 0 with 100/a/100 percent. They should also check that table materials give the same points and closing point as before, including a curve that falls to 0 straight away and ends at 100 A/m. Finally, a marker past the end should produce no marker for either model.